The dialog compiler's fault table in its parse test has grown past one case per distinct fault path, and the other tool test suites have the same bloat. I want these tables trimmed to cases that each pin down something distinct, so they stay quick to read and maintain.

The table in FaultsNameTheLineAndWhatIsWrong pairs a line number and a source line with the expected message. Two rows look like near-duplicates of their neighbours. "style WS_POPUP |" expecting "3: missing style" probably runs the same style-flag parsing as the rows for an unknown flag and a missing '|'. "font 9 700 1 Face" expecting "4: face must be a quoted string" probably sits on the same face-reading path as the unterminated-string and bad-escape rows. I am dropping both rather than restructuring the table. The struct layout and the loop stay as they are, and every other row stays.

Before I drop them, I still need to check that the compiler's messages for a trailing '|' and an unquoted face are covered somewhere else. If they are not, removing the rows loses that coverage without warning. The rows that remain should still check both the line number and the message wording for each distinct fault.